When an outside event loop (Qt) drives the platform loop through ProcessReady, a handler may run that outside loop again, for example to show a modal dialog. Messages still queued, and messages the handler posts, then go unnoticed until the handler returns, so the dialog starves them. While any message is pending, the loop's descriptor must stay readable.

ProcessReady raises `driving` for the whole call. It collects, then dispatches from the queue, and only after the loop ends does it write the wake eventfd if anything remains. Enqueue writes the eventfd only when the queue was empty and `driving == 0`. So while a handler runs inside ProcessReady, the descriptor is not readable. Both the messages left in the queue and anything the handler posts (the queue was not empty, or `driving` was nonzero) fail to signal. A nested Qt loop polling Fd() therefore sees nothing.

My fix is to keep `driving` raised only around Collect and to mark the loop as `outsideDriven` once ProcessReady is called. I'll pull the eventfd write into a Wake() helper, which writes once until the descriptor is read. Before each Dispatch I wake if the queue is still non-empty. When outside-driven, Enqueue wakes even when the queue was not empty. Run/Get/Peek still raise `driving` and so need no wake.

The test posts two messages; during handlers 1 and 2, poll must report the fd readable. Handler 2 posts a third message, which ProcessReady also dispatches, so the count is 3.